The public header does not say what happens with bad input. Nodes outside [-0.5, 0.5) are not documented, and neither are NaN or infinite coordinates, plans whose FFTW plans could not be created, or transforms that fall back to direct sums. Users need the header to spell out what is checked and what is refused. They also need to know what results to expect, so they can trust the library with imperfect data.

Today the header declares kivf_check and the transform functions. It gives no word on the node domain or on what the transforms do when the fast path cannot serve a plan. From the behaviour I mean to document, kivf_check reports nodes outside [-0.5, 0.5), but nothing else refuses them. A finite out-of-range node acts as its periodic image as long as |n[t] x| stays below 2^52. NaN, infinite, or larger coordinates give meaningless values at that node, and through the adjoint in f_hat too, but never an access outside the plan's arrays. kivf_check also reports "FFTW could not plan with these fftw_flags." when a CREATE_FFT_PLANS plan ends up with null FFTW plans, such as FFTW_WISDOM_ONLY with no wisdom. In that case the transforms compute the direct sums. Before the transform declarations I will list every fallback condition: some N[t] <= m, n[t] <= 2m+2 or n[t] <= N[t]; m < 0; an interpolation table with K < 1; or no FFTW plan. I will also note that before precomputation the node tables are zero, so a transform then gives meaningless values but stays in bounds.

I am documenting this rather than adding rejection in init, because kivf_check already exists as the reporting point, and refusing nodes would break callers who rely on periodic images. The matching kivk header gets parallel wording about its node ball of radius 1/4 - eps_B/2. Tests should pin down several things. Out-of-range finite nodes should match their wrapped images. NaN nodes should leave the other outputs untouched and stay in memory bounds. Each fallback condition should yield the direct-sum results. The kivf_check message text should match exactly for null FFTW plans.